At start-up, every window (the index, the prompts, the name box, the Help window and the work record) is built hidden at once. The name box and the Help window should be made only when first needed, and the index once the splash is on screen. The shared window position and the music setting must still be set at the right point in the start-up order.

Right now the IndexPage constructor does the creation step itself. It computes the shared normal-state position with placement::setSharedPosition from the screen geometry, sets MusicOn, and then moves the window. The index also holds a raw HelpWindow pointer, so the Help window has to exist before the index is wired up. Once the Shell makes the index after the splash is painted, and makes Help lazily, both of these assumptions break. Start-up needs WindowLeft and WindowTop, and MusicOn, set in its own order, even before the window exists.

So I am moving the position and music setup into a static creationStep that start-up runs as its first step. The constructor only moves to appState().WindowLeft and WindowTop, which are probably already set by then. For Help, the index gets a callable instead of a pointer, and openNotes invokes it only when "Notes" is pressed, guarding against an empty function. A test should check three things: Help is not created until Notes is pressed, creationStep sets the position and MusicOn, and the index lands at that position.